The timer source mixes two unrelated things: the timing wheel with the node's centisecond time, and the profile clock used to time deliveries, including the CPUID invariant-TSC probe, its start-up constructor and tick-to-microsecond conversion. Its names are also too generic: the wheel record is just `timer`, its slot list is `link_list`, and a helper is called `link`. It pulls in the whole server header only to push an expiry to a handle. I want this file to hold only the wheel and node time, with clear names, and no change to how timeouts fire.

Right now this file holds the hierarchical wheel (`add_node`, `move_list`, `timer_shift`, `timer_execute`, `timer_update`, `timer_advance`), the process-wide instance behind `orvane_timeout`, `orvane_updatetime`, `orvane_starttime`, `orvane_timer_pending` and `orvane_now`, and, after those, a second clock. That second clock is `orvane_thread_time`, `orvane_clock_monotonic_ns`, an anonymous-namespace `invariant_tsc` check built on `__get_cpuid`, a `clock_anchor` taken by `read_anchor`, a `__attribute__((constructor))` `clock_init` that sets `orvane_clock_is_tsc` before main, and `orvane_clock_us`, which scales ticks against the anchor. None of it touches the wheel. It is here only because both are called clocks, and that is why the file needs `<cpuid.h>`.

My plan is to move the profile clock as a whole into its own unit, probably a clock header and source that callers include directly. The header comment describing it, the `orvane_clock_is_tsc` declaration, the inline `orvane_clock_ticks` and the `orvane_clock_us` prototype move with it. The part that needs care is the constructor. `orvane_clock_is_tsc` must still be set before main and before any node thread reads it, and `ANCHOR` must be taken at the same moment, so the constructor stays next to the anchor in the new unit. The one-millisecond wait inside `orvane_clock_us` moves unchanged. I could keep a thin forwarding layer here instead, but that would keep the wheel's file depending on CPU-specific code for no reason.

I am also renaming. `timer` becomes `timer_wheel`, `link_list` becomes `timer_list`, the static `link_init`, `link_clear` and `link` become `list_init`, `list_clear` and `list_append`, and the global `TI` becomes `TIMER`. A bare `link` reads like the POSIX call, and `timer` is too broad a name for a public struct. Every signature in the header changes to match, but the bodies stay identical. The near-slot test in `add_node`, the cascade in `timer_shift`, and the lock being dropped around `dispatch_list` all stay as they are.

The expiry push currently calls `orvane_context_push` through the server header. Pushing to a handle is probably a handle-table operation, so I switch to `orvane_handle_push` from the handle header and drop the server include. Both places that push need to keep their current checks: `push_expiry`, which drops a timeout for a service that has gone, and the immediate path in `orvane_timeout` for `time <= 0`, which returns -1 when the push fails. The file that used to include the server header is being reorganised at the same time, and it starts including the new clock header, so every caller of `orvane_clock_ticks` or `orvane_clock_us` still needs a look to make sure it picks up that header.

One edge case matters for tests. `orvane_timer_init` already builds the record with `new timer{}`, because it holds atomics and a spinlock that have to be constructed. The wheel test, however, allocates with `calloc` and releases with `free`. With the rename I am switching that fixture to `new`/`delete` so it builds the record the same way as the real code. Its `free_pending` and `slot_of` lambdas also have to use `timer_list`.

The existing wheel tests should pass with only the renames, and that is the evidence that behaviour has not moved. They cover slot placement, cascading across level boundaries and delivery order at the expected tick. For the clock, a test in its new home should check that `orvane_clock_us` grows steadily with elapsed ticks, and that `orvane_clock_is_tsc` is already fixed when the test starts.